When a fit over featureless scans pushes a species to s near 0 at the smallest D its range allows, the full Lamm solver still tracks a steep meniscus boundary that the fit never sees. This is costly, since such species are solved over and over. Where neither end of the cell reaches the fit range in any scan, the fit only reads the sedimentation plateau. Such species should get their plateau values directly, without a solve, and a count of them should be available, as there already is for species left out as empty.

Today the discrete-species loop skips only the species for which FitRangeEmptyInEveryScan holds. Every other species goes to the solver. A species whose fit range stays in the plateau is still solved, and the solver follows a boundary near the meniscus that may be as sharp as the grid allows. Over the fit range such a species is simply c0 exp(-2 s w² t), the closed form of sedimentation without diffusion. So I add a check that is the plateau counterpart of the empty-range check. It applies only to a plain sector run with startTime_ zero and the same rpm in every scan, and it refuses when a linear ramp is in effect with an acceleration time of 10 s or more. This way the closed form's time is the solver's time.

For each scan I take the log-r distance of the sharp path from the fit limits to the meniscus or the bottom. For a sinking species that is the end it leaves and the end it collects at, and the roles swap for a floating one. If a is the smaller of the two distances, I need a > 0 and exp(-a²m²/(4Dt)) below kPlateauLevel. D/m² bounds the diffusion in log r, so the bound holds. Scans with t not above 0 fail the check.

Then I write the scans through InitRotorRamp and SolveWithoutDiffusion rather than zeroing them, and I count the species in PlateauSpeciesCount. The test should pin down the cases on both sides of the edge: boundaries that spread into the range, floating species, and a ramp. In each of those, nothing should be written. It should also run random species and confirm that wherever the closed form is taken it matches the solver near the fit limits.